When a PDF's form field list leaves out a widget whose field carries a keystroke, format, validate or calculate script, the session opens the document without the scripts warning. The scripts check reads each page's annotations from the raw list, and such a widget only becomes a field, with its scripts, once its page is loaded into the form environment. The warning should appear for these files too. Reading annotations from the raw list also costs module memory that is never given back, so a long-running worker must not be able to exhaust it through this check.

Today discloseUnsupportedScripts walks every page with forEachAnnotationUnparsed. For each annotation it asks FPDFAnnot_GetFormAdditionalActionJavaScript whether any of the four events returns more than the two bytes of an empty terminator, and it stops at the first page that has one. This works only when the form already knows the widget. A widget that is missing from /AcroForm /Fields has no form field until its page is loaded into the form environment, so the raw read finds no script, and the warning is lost for a file such as one with an empty /Fields whose widget's parent holds a /K JavaScript action.

forEachAnnotationUnparsed is changing in step. It now takes a readable predicate and returns false when an annotation fails it, or when the worker's budget of unparsed reads, takeUnparsedReads against unparsedReadLimit, is used up. I can pass a predicate that accepts non-widgets and any widget for which FPDFAnnot_GetFormFieldType is zero or more, meaning the form knows it. When the walk returns false I load the page with loadPage and read its annotations with forEachAnnotationOn instead. Always loading every page would also be correct, but it brings back the cost of parsing content that the unparsed path exists to avoid. Forcing form initialisation up front is not something the code offers. The census change uses the same fallback pattern.

A few details matter here. The unparsed walk may already have set found on an earlier annotation before it bails out, so I skip the page load when found is true. The loop condition includes !found, and the warning is pushed once after the loop rather than returned from inside it. I also index the walk by pages_[k].index, not by k. A page that fails to load is skipped only if module::usable() still holds; otherwise the failure is rethrown. When the read budget runs out, a page without any unknown widgets is still read loaded, which is correct but slower.

The test adds an "unlisted widget script" case to FormTypesSignaturesAndScripts. It has an empty /Fields, a widget whose /Parent carries /FT /Tx and a /K JavaScript action, and it expects acroform, not signed, and the scripts warning. The existing listed-widget case must keep passing.